A data folder created on first start should get display settings whose printed page fits A3 without shrinking. That page is six rows tall and shows every column, and it should print at full size from the top-left corner, just as the sample data's page does. Right now nothing checks this, so a new folder could quietly print smaller or shifted.

The FirstStart test that creates a new data folder checks the created files, the registry value, the first progress message and that the displayed print month is 0. It says nothing about the display settings the new folder starts with. So a bad default paper box size, paper offset or row count would pass unnoticed. The first visible print would then come out scaled down or moved off the corner. The sample's page is meant to fit A3 unscaled, and a fresh folder should behave the same way.

I want to pin this down with the real layout code, not hard-coded sizes. I read h.state->display and check rows is 6. Then I build the page rectangle with pageExtent from the paper box width and height, paperLeft, paperTop, columns and rows, passing 0 for the last argument. I fit that rectangle into the default PaperArea's printable area with fitPage. The result should have scale 1 and an origin of 0,0. This needs the layout paper-fit header in the test. The defaults that create writes probably need a look to make sure they satisfy this.